On a phone, tapping the sound card's title should open an enlarged equalizer. That view should show the same rows as the desktop layout, with the combined row or the front and rear rows, but with a wider gap before the first band so it fits the turned page. Today the desktop rows always use the same fixed left gap, and the way rows are tweaked cannot carry a value chosen at run time. The desktop layout itself must look exactly as it does now.

Right now `TabletEqualizerDisplays` builds its rows through `_tabletEqualizer`, which sets `leftMargin` to a hard 30 along with the other desktop sizes. It then hands the options to `made`, which runs an optional `adjust` hook before constructing the `HomeEqualizer`. That hook is a plain function pointer, so it can only be a captureless function. It cannot carry a margin picked by whoever creates the displays.

I'll give the constructor a margin argument whose default is the current 30, held in a named class constant. `_tabletEqualizer` will use that same constant so the two cannot drift apart. Inside the constructor, the rows can then get the margin through an adjust lambda that captures it. For that to work, `adjust` becomes a `std::function` alias in both the mobile and tablet factories and in `made`. I could add a margin parameter to `_tabletEqualizer` instead, but the adjust hook exists precisely to change these options. Widening it keeps one way of tweaking rows and helps any later caller that needs captured state.

The new header alias names `HomeEqualizer::Options`, so that type has to be complete wherever the header is included. That probably already holds, since the old pointer type used it. An empty `std::function` tests false, so the `if (adjust)` check in `made` still works. Callers that passed `nullptr` or a captureless function probably still compile, but I should check them. Tests should pin down three things. A default-built `TabletEqualizerDisplays` keeps a margin of 30 on every row. A custom margin reaches the combined, front and rear rows. A capturing adjust passed to either factory actually changes the options.